The prompts interface can show message boxes and open/save file dialogs, but it offers no print dialog and no printer-setup dialog. Code that prints therefore can't ask the user to pick or configure a printer, and tests can't script what the user would answer. Both dialogs should act on the current printer and report whether the user accepted. When the current printer only writes page images, there is nothing to choose, so both dialogs should simply count as accepted.

The prompts interface currently declares message, openFile and saveFile as pure virtuals. The Qt implementation and the scripted test double implement them. I'm adding two more pure virtuals, printDialog and printerSetupDialog, each returning true when the user accepts. In QtPrompts, each one takes currentPrinter().qprinter(). A QPrintDialog or QPageSetupDialog runs on that QPrinter, parented to parent_. The print dialog also allows print-to-file and shows the page size. If qprinter() returns null, as it probably does for a RasterPrinter that writes page images, there is no system printer to set up, so I return true rather than opening an empty dialog. Every other Prompts implementation also has to override both methods; I still need to check that.

ScriptedPrompts needs a queue of printer-dialog answers (queuePrinterDialog). It also needs a record of each dialog shown, with its kind (Print or Setup) and whether it was accepted. When no answer is left, it cancels, which matches how a missing scripted answer should behave elsewhere. The tests should pin down three things. First, queued answers are used in order, the leftover call returns false, and both records and unusedAnswers() report this correctly. Second, with a RasterPrinter installed as the current printer, QtPrompts returns true from both dialogs without opening any UI. Third, that test restores the previous printer afterwards.